Backups carry the case search table, which is pure derived data rebuilt from the cases, so dump files grow for nothing. After a restore, that table can disagree with the restored cases or be missing altogether, for example when the backup predates it. The typed search must match the restored office.

Today backup() runs the dump with one --ignore-table, for the restore journal, so case_search goes into every file along with the rest of the office. swapIn() then swaps the scratch database in and calls db::replaceWithBaseObjects before marking ObjectsMade. Nothing there touches the search table. A restored office therefore keeps whatever search rows the file held, or none at all if the file is older than the table. Because the table is built entirely from the cases, I am leaving it out of the dump the same way the journal is left out, naming it through db::caseSearchTable().

After replaceWithBaseObjects in swapIn I call db::ensureCaseSearch with refill set to true. That creates the table and the affaire indexes when they are missing, and it always refills the table. I force the refill rather than trusting the row-count check. A count that equals the number of live cases can still hold stale rows, and a file from before this change may carry its own copy of the table. Doing this inside the existing try means a DbError is reported as a Database failure, as before. A test should back up an office, confirm the dump has no case_search data, then restore it and compare case_search against vcase_search. It should also restore an older backup that has no search table.